The model importer has tests for a few chosen glTF models, but nothing says what it does with the rest of the sample model package installed alongside it. Some of those files are glTF 1.0, Draco-compressed, need unsupported extensions, or are deliberately broken, and for any of them we cannot tell whether the importer converts it correctly, refuses it, or crashes. I want every glTF and GLB file in the package to have a stated outcome. It should either convert to an OBJ whose counts match the import, or be refused with a single-line reason. A new file in the package should fail the test until its outcome is stated.

The glTF tests in this file today check hand-picked models one at a time. `SkinnedAndAnimatedModel`, for example, walks the nodes and counts rotations. That is good for depth but says nothing about breadth. The assimp sample folders under `MESHIMPORT_MODELS_DIR` contain dozens of .gltf and .glb files. Each of them goes through `tools::LoadGltf`, `tools::ImportModel` and `tools::WriteObj`, and no test touches most of them. A regression that turns a clean refusal into a crash, or quietly drops triangles, would go unnoticed.

I want a table with one row per file. Each row gives either the triangle count the converted scene should draw, or a fragment of the refusal text. I also want the set of files discovered on disk to match the table. To do that I walk `glTF` and `glTF2` recursively, collect paths ending in .gltf or .glb relative to the root, and compare the number found with `std::size(outcomes)`. Any file missing from the table gets an assertion of its own. That makes "each file has a stated outcome" a real property rather than a comment. A plain "does not crash" loop would be simpler, but it would accept wrong counts and vague refusals.

I could drive this through the command-line program, as the command tests do. Running in process is cheaper and gives me the `tools::ImportedModel`, so I can compare it with what comes back from disk. For a converted file I check five things. `model.triangleCount()` must equal the table. `ReadObj` of the written OBJ must report no errors. Its position count must equal `model.vertexCount()`. The summed triangles over its objects must equal the table, and its object count must equal `model.instances.size()`. That last check matters for 2CylinderEngine, where 29 meshes are drawn by 67 nodes, so its 121496 triangles count each instance. For a refusal I catch `tools::WorkError`, probably declared through `tools/command_line.h`. I check that its text contains the expected fragment and holds no newline, because a refusal must be one line that says why.

The edge cases are mostly in the table. The glTF 1.0 files share one message, and so do the non-triangle primitive modes of the asset-generator set. `Cube.gltf` in IncorrectVertexArrays converts partially: 46 triangles, with the line meshes left out and two triangle meshes cut short. The wrongTypes files with errors only in materials still convert, because the conversion does not read materials. `badArray.gltf`, though, is refused because its mesh has no primitives. The index-out-of-range, infinite-value, Draco, KHR_technique_webgl and missing-.bin cases each name their own reason. `sceneWrongType.gltf` refers to the same missing `BoxTextured0.bin`. The files with no meshes share a "nothing to convert" message.

The fixture derives from `testing_support::TemporaryFolderTest`, so the OBJ lands in a scratch folder. It also sets `Engine::Get().SetWorkerCount(4)` first, since the import probably runs on the engine's workers. I still need to check that every refusal path in the importer actually throws `WorkError` with these exact texts and on one line. If a message is missing or spans lines, the importer changes with this test. The command tests elsewhere cover the user-facing side of some of the same outcomes.

The test should pin several things. Files on disk and the table must match one to one. Triangle counts must agree with both the import and the OBJ read back. Instances must map to OBJ objects. Every refusal must be a single line containing its reason.